The stop latch used by the test harness is unreliable when a held run is sent a stop signal (SIGINT, SIGTERM or SIGHUP). Under ThreadSanitizer, the program's handler runs only when the thread the signal landed on reaches one of the sanitizer's own checkpoints. So the latch sometimes never sees the signal handled before its hold limit. Even on ordinary builds, a signal sent to a held run was at times never handled. Each signal sent to a held run should be handled promptly on every build and then announced to the watching test, so the tests do not flake.

Right now `hold()` calls `followProgramHandlers()`, which swaps each stop signal's disposition for `afterProgramHandler`. That wrapper calls the program's own handler, saved in `programHandlers`, and then bumps `signalsHandled`. The hold loop polls that counter every 2 ms and writes "signal" to the announcement file for each increment, until it has told `signals_` of them or `HoldLimit` (30 seconds) passes. This all depends on the kernel delivering the signal to some thread and the handler actually running there.

That dependence is the problem. ThreadSanitizer intercepts signals and defers the user handler to points of its own in the receiving thread. If that thread is blocked or spinning somewhere uninstrumented, the handler may not run in time or at all. Separately, asynchronous delivery to an arbitrary thread of a held run sometimes just never produced a handled signal. Polling a counter cannot fix a handler that never runs.

I want to stop relying on asynchronous delivery. I'll block the stop signals and have the held thread take them synchronously with `sigtimedwait`, then call the program's installed handler by hand, as the system would have. That makes handling deterministic and keeps it on a thread I control. The signals have to be blocked in every thread, or the kernel could still deliver one asynchronously to a thread that has them unblocked. Since the mask is inherited, the right place is `ArmedLatch`'s constructor, which runs before the program starts any thread, and it only blocks when the latch is armed by the environment. One alternative is wrapping handlers and using a self-pipe, but that still needs the handler to run first, so the sanitizer problem remains.

With that, the wrapper, the atomic handler table and the counter all go away, along with the `<thread>` include; `<pthread.h>` comes in for `pthread_sigmask`. The program's handler must still be looked up at the moment a signal is taken, not when the latch is built, because the program installs it only once it is about to run. So the lookup happens per signal in a small helper, which keeps the existing abort when the disposition is default, ignore, or `SA_SIGINFO`. The loop waits 20 ms per `sigtimedwait` call. A negative return (timeout or EINTR) just loops and rechecks the deadline.

There are edge cases. A signal arriving before `hold()` stays pending, because it is blocked, and is picked up on the first wait, which is better than today. Signals sent after the hold ends, or to a run that never reaches the latch point, stay blocked and pending for good. So an armed run that never holds no longer reacts to SIGINT or SIGTERM. That needs a look in the harness, but probably only held runs are signalled. Standard signals don't queue, so two identical signals sent before a wait may collapse into one, just as with asynchronous delivery. Also, the program's handler now runs on the held thread, in ordinary context rather than a signal frame. Any code that assumes it runs inside a signal handler probably needs a check.

A test should arm the latch, send one stop signal to a held run, and check that "signal" follows "reached" quickly and that the program stops as its handler asks. It should also send several signals with `KELVAMOR_LATCH_SIGNALS` above one and confirm each is announced. Both checks should pass under ThreadSanitizer as well as a normal build.